The statement generator only accepts `--layout bradesco` or `--layout febraban`, a pair fixed in its own option parsing. The importers, however, now draw their layouts from a shared table. Any layout added to that table cannot be generated for tests or measurements until someone edits the generator again. `--layout` should accept any layout in the table, case-insensitively. It should still be mutually exclusive with `--samples` and still be required otherwise. That way, sample and benchmark files exist for every layout the importer reads.

Today `main` builds a CLI11 `CheckedTransformer` from a hard-coded map of two names onto `bench::Layout::kBradesco` and `kFebraban`, ignoring case, and writes the result straight into `options.layout`. That enum is going away. `GeneratorOptions::layout` becomes a `const importers::Layout*` into the table, so the generator has to resolve a row rather than an enum value.

My plan is to collect the names from `importers::Layouts()` into a vector. `--layout` will parse into a plain string and be checked with `CLI::IsMember(names, CLI::ignore_case)`, keeping `excludes(examples)`. After the existing check that `--layout` was given, I look the row up with `importers::FindLayout` and store the pointer. I could have built the map inside the transformer from the table, but the target type is a pointer. A membership check followed by an explicit lookup is simpler, and it matches how the benchmark driver will handle names.

The edge case is capitalisation. `IsMember` with `ignore_case` may hand back the canonical table name, but I am not certain it rewrites the stored value. Since `FindLayout` receives whatever string ends up there, I need to check whether it also matches without regard to case. Otherwise "Bradesco" could pass the check and then resolve to null. I also need to confirm that the `--layout deve ser informado.` check still catches the empty case before the lookup. The header comment and usage line should say NAME is a table layout. A test should pin down that every table name generates a file, that mixed-case names work, and that unknown names are rejected.